The service accepts only plain TCP connections, so any client that can reach its port can call it. Operators want a way to make it listen for TLS only and answer only clients that present a certificate from a given authority, using command-line options `--tls-key` and `--tls-ca`.

Today `parseOptions` knows nothing about TLS. The ORB endpoint is always built as "giop:tcp:", and the corbaloc is always "corbaloc:iiop:" with the port taken from the object's address. I plan to add two string fields to `Options`: the service's key-and-certificate PEM, and the clients' authority PEM. Both are parsed like `--crs`, as plain paths. I require them together, because client verification is the point; a key alone would accept any client. After the loop I check that the two are either both empty or both set, and I explain this in `usage()`.

The service has to switch the endpoint to "giop:ssl:" and configure TLS before the ORB starts. The plain profile of a TLS-only service probably carries no usable port, so I record the port it listened on and use that in a "corbaloc:ssliop:" address.

The parser test should pin three things: both paths are stored as given, and either option on its own throws `UsageError`. A separate service test can check that a client with a certificate from the authority is answered, and that a client with no certificate, one from another authority, or no TLS at all is not.